When an ADPCM file's data ends in a partial block, checking and repair count only the whole blocks and ignore the samples a decoder still gets from that last block. A fact sample length that covers them then looks wrong, and repair may rewrite it. The partial block should count as a decoder decodes it.

Today MeasureBlocks in check computes the held samples as whole blocks times samples per block, and the stated count the same way from the data size. FixFact in repair does likewise. A cut or unfinished IMA or MS ADPCM file often ends mid-block, and a decoder still yields samples from the header and the full nibble groups of that tail. Both places need the same rule, so I am putting it in one constexpr helper in this header that both can call: PartialBlockSamples, taking the tag, channels, bits and the leftover byte count. For IMA it applies only at 4 bits: one sample from the 4-byte header per channel, plus 8 for each further 4 bytes per channel. For MS ADPCM it is two samples from the 7-byte header per channel plus two per further byte per channel. If there are no channels, or fewer bytes than the headers, it gives zero, and other formats give zero too.

Callers clamp the result to the block's sample count, because a malformed block-align could otherwise produce more than a full block. Tests should pin down the following. Stereo IMA with header-only bytes gives 1. A mono MS ADPCM tail of 7 plus 3 bytes gives 8. Tails shorter than the header give 0. A fact length that matches whole blocks plus the partial tail is no longer flagged or rewritten.